Two menu options in the color picker, "use text" and "always on top", are not remembered between sessions. They should be saved and restored like the other checked menu items. A restart then keeps the user's choice to hide the text in the color frame or keep the window above others.

The settings round-trip test already checks that magnifier shape, crosshair, average and html-only choices survive a restart. The UseText and AlwaysonTop1 menu items are not part of that. The menus are being restructured so that window options and the text display options come from their own builders, CreateWindowOptionsMenu and CreateTextDisplayMenu. UseText_Checked and AlwaysonTop1_Checked also join the expected stored keys in the startup test. So these two items need to be persisted alongside the others.

In the restart test I click both items on the first instance. UseText is probably on by default, so the click turns it off, and AlwaysonTop1 is probably off, so the click turns it on. Restoring the checked flag alone is not enough. The effects must also be reapplied on load. The test pins that down: UseText is unchecked, pnlColor's caption is empty, SetasTextColor1 is disabled, and AlwaysonTop1 is checked.